When the database connection is lost and reopening it fails, nothing is reported. The user gets no word that connecting again failed or why. Report the first failed reopen with the driver's error text and the fact that retries continue, without repeating it on every failed attempt.

Today Reconnect closes m_db, clears m_prepared, resets m_mustReopen and, if m_db.open() fails, just returns false. The caller keeps trying (KeepConnected, probably a timer or loop), so a server that stays down gives the user no message at all. Once a reopen succeeds, the existing code already says "connected to the database again", but only when m_lostSaid or m_readOnlySaid was set. I want Say to get one message on the first failed open, with DriverText(m_db.lastError()), and then stay quiet. Every retry fails the same way, so saying it each time would flood the log.

I'll add a member flag, m_openFailedSaid, next to m_lostSaid and m_readOnlySaid, and set it with std::exchange so the message fires once. I'll clear it only after AfterOpen succeeds. A failed AfterOpen still leaves the flag as it was, because that path has its own failure handling. A test should fail open several times and expect one Say, then succeed, fail again, and expect a second Say.